The stepping control computes its step size and label as if the X axis were always linear and always ran horizontally from Zero to Max. On a logarithmic or date X axis the step label comes out wrong. When a third reference point gives a skewed axis, the steps also follow the wrong line. Steps should follow the axis as actually calibrated, and the label should read correctly in the axis's own units.

Today MaskEdit1Change reads the step count n from the mask edit. It takes dx from Form1->XSpan(), the plain difference Max minus Zero. It then passes ZeroPt.X and MaxPt.X to ComputeSteps. Two things follow. A log or date X axis gets a label built from a linear span, which means nothing there. And the end pixel is always MaxPt.X, even when the third point C (X Max, Y Zero) defines where the X axis really ends.

My fix is to decide first whether the axis is scaled, meaning LogX() or XDates(). For a scaled axis I pass dx as zero and then overwrite steps.Label with a label computed from Form1->XScale() and n. I don't try to force a linear span to mean something. For the end pixel I use the rounded StepEndX of LockedFrame(), so the steps run from Zero toward C when C is locked. The AutoRun loop has to stop at that same end as well. XScale() can throw when a field holds a bad value or a log axis gets a value not above zero, so this handler probably needs a look to confirm a Guard wraps it. Tests should cover the label on a log axis and on a date axis, the end pixel with and without a third point, and an unchanged linear label.